When two content extractions for the same document key run at the same time, they share a working folder. One call can then overwrite or delete the other's downloaded file, so a stored text may come out truncated, or the call may fail. Each concurrent extraction of one key should work on its own files and send the complete text. When both finish, no working folder should be left behind for that key.

The extraction path downloads the document from the server's documents endpoint into a working folder. It then PUTs the extracted content to the content route. The tests locate that folder with carpeta_trabajo_contenido(kClave), so the location is probably derived only from the key. Two calls for the same key therefore probably land in the same place. While the first is still downloading, the second may write, read or clean up the same file, and the first then resumes against a file that is gone or half-rewritten. I need to confirm this against the implementation. The fix is to give each run its own area, or otherwise keep one run from touching another's file. Cleanup should still leave nothing behind for the key once both are done.

I'd rather isolate per run than serialize per key with a lock. Isolation keeps independent extractions from blocking each other. It also avoids a second call waiting behind a slow or stalled download.

The test has to force the interleaving rather than hope for it. I'll hold the first call's GET at the server with a gate set for one use, and wait until exactly one request is held. Then the second extraction runs to completion while the first is parked. After that I open the gates and join the first thread. Both calls must report "guardado". The server must receive exactly two PUTs to the content route, and each body must equal cuerpo_contenido of the full text. The text is a few thousand lines, so truncation would show. Finally, the key's working folder must no longer exist.